The input mapping tests and the event type they use need tidying. Today the plain type/code/value event is called by a generic name, although it is specifically an evdev event, and the same test file also checks how raw evdev records are parsed from a read buffer, including at an unaligned address. Raw-record parsing is being moved out of the mapping code. These tests should cover only how events turn into buttons: key codes, and axis and hat directions. The event type's name should say plainly that it is an evdev event. Mapping behaviour must stay the same.

Right now this test file covers two things. The first is `parse_event`. Its test builds a record with `test::evdev_record(3, 17, -70000)` and checks that type, code and value come from fixed offsets and that the time stamp is ignored. It then copies the record one byte into a buffer with `std::memcpy` and checks that an odd address parses the same way. The second is mapping: `button_for_event` with an `AxisState`, driven by tables of `InputEvent{type, code, value}`. Those tables include the `OtherTypesAndCodesIgnored` case, which feeds events of other types and codes and expects no buttons.

The event struct's name, `InputEvent`, does not say where the event comes from. I am renaming it to `EvdevEvent`. The mapping tests only need the three-field value, so the field order and aggregate initialisation stay as they are. The `abs` helper, the `AxisCase` vector and the loop in `SendsOneButtonPerNewDirection` just take the new type name. I am not keeping an alias for the old name: a clean rename makes any leftover use fail to compile.

Parsing raw records out of a device read buffer is moving out of the mapping code, probably to wherever the device is actually read. So the `ReadsFieldsAtFixedOffsetsIgnoringTheTimeStamp` test leaves this file. The `<cstring>` include goes with it, since `memcpy` was its only use. Before I delete the test, I need to confirm that equivalent checks exist wherever parsing now lives, so that nothing goes unpinned. Those checks must cover the fixed offsets, the ignored time stamp, a negative 32-bit value and the unaligned second record in a buffer. I also need to check whether `test::evdev_record` is still used by anything else, and either drop it or move it with the parsing tests.

Other work needs the same attention. The header that declares the event type and `button_for_event` needs the rename. So does every caller that builds or forwards these events, which probably includes the device loop. The mapping tests themselves should still pin down the existing behaviour. That covers one button per new direction, with repeats and a return to centre giving nothing new. It also covers types other than the absolute-axis type, and codes other than the axis and hat codes, being ignored. With the rename those cases read the same and expect the same buttons.